Some tests have to wait for work that finishes on its own schedule, such as another process or a web engine rendering a page. The shared test helpers offer no way to wait for that while keeping the GUI responsive. We need one, and a result that never arrives should fail the test after a minute instead of hanging it.

The shared test helpers can already tell whether a GUI is running through HasGui and can read registry values, but nothing lets a test wait for an outside event. Blocking the thread would stop the wx events that the awaited work depends on. I'll add RunUntil, which takes a std::function<bool()> predicate. It runs a local wxGUIEventLoop. A repeating wxTimer fires every 20 ms, checks the predicate and exits the loop once it holds. A second, one-shot timer exits the loop after 60000 ms in every case. The function returns done() once more after the loop ends, so a timeout comes back as false and the caller's assertion fails.

A busy loop that calls Yield with sleeps would also work. A nested event loop driven by timers is cleaner and lets wx dispatch everything normally. The header needs <functional>, and the source needs wx/evtloop.h and wx/timer.h. Both timers are locals, so they stop when the function returns. The function probably only makes sense when HasGui is true, so callers should check that first. A test should show that a predicate which becomes true returns true promptly.